When a kit is read file table first, installing it stalls before the first file is written. The whole data area has to be unpacked before any file is copied, so a large kit sits idle and the time taken is the unpacking plus the copying. Copying should start as soon as the first entries' bytes are available, with the rest unpacked alongside. A damaged data area must still fail the job and roll it back, and nothing may be committed, even when the damage lies past the last file's bytes.

Today the install job calls UnpackRest on the kit when it reaches the first file to write. The extract path calls it again before each file is made. UnpackRest runs the unpacker's Finish to the end, hands the writer descriptor over as the releaser and remembers the failure code. So nothing is journalled until every byte is in the container. That is what makes a damaged area harmless, but it is also what serialises the work.

I want the unpacking to run on a thread of its own. The kit gets an owner for that thread, held in background_ and declared in the header only as a forward class. The kit also answers RestUnpackingStarted, so callers can tell a background run from an inline one. UnpackRest keeps its meaning as "the end": when a background run exists it joins it, drops rest_, moves restWriter_ to the releaser and records the code. Each file instead waits only as far as its own entry's offset plus size. I use an offset-based wait and not per-entry flags, because the unpacker writes sequentially. If no thread can be created (system_error or bad_alloc), I fall back to unpacking inline and whole. Zero-size entries need no wait, and an out-of-range index is rejected.

Failure now arrives later. ERR_INVALID_DATA from a file's wait should mark the kit damaged. ERR_DISK_FULL should report ENOSPC without the file's path. The job must also join before CommitInstall so that damage after the last file's bytes still fails the job. The test should build a stored-deflate stream whose tail breaks after every entry's bytes. It should check that the job reports damage, does not commit, and rolls back.